Renaming a Topic onto a name whose file already has rows overwrites those rows with no word to the user. A failed delete is reported like a failed save, which misleads. The user should be told plainly where the other rows were kept, and that a failed delete left the rows in place.

Today the rename path in Window1::MyUpdate_Action reports only a failure of renameRecordFile, and the delete path reports a failed deleteRecordFile through reportSaveError, whose wording is about saving. Once renameRecordFile keeps aside a file it finds at the new name and hands back its name through keptAs, the window needs a report for that. The delete path needs its own wording too. It should say the file could not be trashed or kept aside and that its rows are still in it.

I'll follow the existing pattern. The new keptAsideText sits beside keptElsewhereText, and reportKeptAside warns through qWarning when seams::isUnattended() and otherwise shows a message box. Both paths go through QDir::toNativeSeparators. reportDeleteError reuses report() with its own template. Tests should check that exactly one aside copy holds the old rows and that the one message equals keptAsideText. The cases that keep nothing aside should show no message.